The client reaches the game's memory by process id on every read and write. When the game ends and the system hands its id to another process, a later access can land in that other process, even one running the same program. The client should stay bound to the game it found. Once that game ends, reads and writes must fail and reach nothing else. Access should resume only when the client finds a game's window again and attaches to it. Writing should still be refused for any process that is not running the game's executable.

Today every access is addressed by a bare id. The free functions readProcessMemory and writeProcessMemory open the process afresh on each call, and writeProcessMemory checks the expected executable on every open. ProcessMemoryAccess::read and readEach also take a pid. They try a one-shot read first and fall back to an open unless the client has called holdOpen, and release drops that held descriptor. This design assumes an id keeps naming the same process between calls, and nothing guarantees that. After the game exits and the last handle to it closes, the id is free to be handed out again. A fresh open under it then reaches whichever process now holds it, and reads are not checked at all. The old test for a failed read even mixes held and released states to show that nothing came back. That only holds while nothing new has taken the id.

The fix is to bind the access to one process instead of one id. ProcessMemoryAccess::attach(pid) takes the process's start time, opens its memory, and reads the start time again. If the two times differ, the open may have caught a process that took the id in between, so the attach is refused. On success the open is kept. Reads, readEach and writes then go only through that held open and carry no pid. A write checks the executable until the check passes once and remembers the result. Because the open reaches that one process only, a passed check keeps holding for it. Holding the open also holds the process itself, so its id is not recycled while the client is attached, even after it has ended.

I prefer this to keeping per-call opens and adding a start-time check to each one. That approach still leaves a window between the check and the transfer, and it costs an open per access. I also prefer it to keeping holdOpen and release as an opt-in. The safe behaviour has to be the only behaviour, not something a caller can forget to ask for. So holdOpen and release go away from the tests, and probably from the game process interface. The callers that used the free functions change to construct an access with the executable path, attach it, then read or write. That includes the small link-check program and the Linux memory tests, which are rewritten around the new shape. Whatever else calls the old functions still needs a look.

There are edge cases. attach(0) fails and leaves nothing attached, and so does an attach to an ended process. A read into an empty span and a write of no bytes both return false. An attach always resets the previous open, so a failed attach never leaves stale access to an earlier game behind.

In the Win32 tests I make the ended-game case attach a new access to the dead id and expect both the attach and any read to fail. The impostor case attaches successfully and expects the write to be refused. A new test ends the game and starts a second one, then checks the id difference and that reads and writes still fail. It also checks that gameProcessId stays the old id until attachGameWindow, and that afterwards the new game reads its starting value of 10 and takes a write.

The hardest thing to pin down is that the id is really held. Wine hands freed ids back in the order they were freed. So the test ends the game and then ends one more process, and it records that later process's id. It then starts short-lived processes, up to 1500, until either id reappears. If the game's id reappears, that is the failure; otherwise the later process's id must come first. Any process found under the game's id is probed through the system's shared data page, which every process maps, and both read and write must fail. If neither id returns within the limit, the test is skipped rather than passed.